Several Esperanto constructions come out wrong in Japanese. Questions whose question word already carries a case particle repeat it on the verb, so «Kie ŝi loĝas?» doubles the に. A negated verb followed by an infinitive, as in «ne povas veni», is mangled because the negation marks in front of the verb confuse the infinitive handling. The «ki-… ajn» indefinites (whoever, whatever, wherever, whatever kind of) have no translation at all: «kiu ajn povas veni», «kio ajn okazos, …», «kia ajn libro». They should read 誰でも, 何が起こるとも and どんな本.

In InterrogativeClause I add the question mark and put は after the subject at i+1. The question word at i keeps its own particle, どこに or 何を, and the verb at i+2 still begins with the particle it governs. So «Kie ŝi loĝas?» gets two に. The fix is local. When the question word's Japanese ends in one of に, を, が or へ, I call DropLeadingParticle on the verb before the merges. I check only the last character, and I guard against an empty string. A question word with no particle, such as いつ, leaves the verb alone.

InfinitiveComplement binds verb as a reference to the whole slot. It then tests for "?t" and at one point erases the first character, on the assumption that the verb's own code comes first. A folded «ne» leaves "!!" marks at the front, so that erase removes a mark instead. The other branches probably misread the start of the verb too. I could teach every branch about the marks, but it is simpler to split them off once. I find the first non-'!' character, falling back to 0 when there is none, and work on a copy of the rest. Then I write the marks back in front. I still need to check that no early return sits between the split and the write-back, or the edits would be lost. The new PredicateAdjective and AdverbsIntoVerb elsewhere skip the same marks, so this matches that approach.

For «ajn» I add a new rule that ClauseWordRules calls for each word. It fires when the word is "ajn", it is not the first in the range, and the word before it is one of the ki- correlatives. A small table maps each correlative to its Japanese. Kial maps to どんな理由で, because «kial ajn» asks about a reason, not a manner. Which case applies depends on where a verb sits, at i+1 or i+2.

If a verb follows and no comma comes after it, the phrase is an argument of the main clause. In that case I require that «ajn» has Japanese and that ClosesPhrase holds at i+1. For kio, kiu and kiuj I drop the trailing が so the result joins with でも into 誰でも. I also strip the へ of どこへ. Then I merge i-1 with i and mark the result as a subject or an adverb. SubjectAndVerb is changed elsewhere so that it adds no は after a subject ending in でも. If a comma does follow the verb, it is a concessive clause. I append とも to the verb, clear «ajn», make both slots adverbs and merge them, which gives 何が起こるとも.

Without a verb, only どんな before a noun is handled. Two nouns joined by a coordinator are merged first, «ajn» is cleared, and everything is folded into どんな本. Some cases are left alone on purpose. A correlative without a verb and without a following noun is one. «kiu» meaning "which" before a noun is another, since the table assumes a person. The flag named person also covers kio, which is odd but harmless because only the particle is trimmed.

Tests should cover the following. «Kie ŝi loĝas?» should have a single に. «Kion vi faras?» should keep its を on 何 and have none on the verb. A negated verb with an infinitive should keep its marks and be joined correctly. «kiu ajn povas veni» should give 誰でも, «kio ajn okazos, …» should give 何が起こるとも, and «kia ajn libro» and «kia ajn libro kaj plumo» should give どんな本 and どんな本 joined with the second noun. «ajn» after a word that is not a correlative should stay unchanged.